Bitmap buttons keep the pixel size they were drawn at, so on screens above 120 dpi they shrink against dialogs, which grow with the font. They should enlarge in step with the dialog above 120 dpi, and never get smaller on lower-dpi screens.

Dialog metrics already follow the screen: Scale turns 96-dpi sizes into pixels using g_dpi, and the dialog font grows with it. CBitmapButton::LoadBitmaps loads the released and pushed resources unchanged, and SizeToContent sizes the button to the released image. So on a large screen the images stay small inside a bigger dialog. Plain dpi/96 scaling is the wrong fix, because the bitmaps already fit the old large-fonts setting, a base unit of 10 pixels at 120 dpi. Scaling by dpi would enlarge them there. Instead I take the system base unit, Scale(kSystemWidthAt96Dpi). When it is at most 10, I return the side unchanged. Above that, I scale by base/10 and round half up in integers. For example, with a base of 12, a 16-pixel side becomes 19.

I declare the helper next to the other dialog-unit functions and document the 120 dpi threshold. CBitmapButton needs to scale each loaded image through it, and skip scaling when the size is unchanged. That relies on ScaleBitmap existing in the bitmap module, which I still need to check. The focus and disabled ids stay ignored. The header comments should say that SizeToContent uses the image as loaded. Tests should pin three things: sides are unchanged at 96 and 120 dpi, results are never smaller, and the rounding at a base unit above 10 matches the formula.